On the monitor window, the value labels under each meter get a new number with every reading. Each new text makes the layouts above recompute, several times a round, which costs time and can make the row jitter. The meters should update their numbers without re-laying out the window.

In TMoni::buildMeter the value label m.v and the label m.va go straight into the bottom row, with stretch 2 and 1. A label with new text asks its parent's layout to look again, and that request walks every layout up to the pages on each reading. The pages already relayout only when their hints change, but that check works at the page level. The labels one level down still trigger the walk. The trender window has the same problem with its status texts and channel values. So I'm adding a shared helper to LiveWindow that wraps a label in a box without a layout. The box passes a layout request upward only when the label's effective hints change, meaning the hint, minimum and maximum with the label's own limits applied.

Here I only wrap m.v and m.va and keep their stretch factors. The box copies the label's size policy and limits and reports its hints, so the meter row should get the same widths as before. The other widgets in that row stay untouched. Hiding or showing a label must still hide or show its box. A box that was hidden has to look at the hints again when it is shown. A test should check three things: that a reading whose hints don't change causes no relayout, that a wider reading does grow the box, and that the object names, with "Box" added, don't clash.